The sensor decoders, such as the bike speed display, take an AntReceiver owner and include queue and clock headers from the sensors area. This couples them to the USB receiver class, so they cannot be built or tested against a different command target. They should depend only on a narrow command interface and on shared common headers.

Right now the bike speed decoder's constructor takes an AntReceiver pointer and passes it straight to the CDisplay base. The file also pulls sensors/sensor_queues.h and sensors/tick_clock.h. The base class builds raw ANT messages itself, with its own RF frequency and response-wait constants, and it includes ant/ant_receiver.h. So every decoder drags in the whole receiver. I am switching the owner type to ChannelCommandSink and including common/queues.h and common/tick_clock.h. I chose this over forward-declaring AntReceiver because a forward declaration still binds the decoders to that one concrete class.

The constructor body and the rest of its signature do not change. The heart rate, cadence, speed/cadence and power decoders, their headers and CDisplay all need the same edit. I still need to confirm that AntReceiver implements the sink and that callers convert to it cleanly. A test should build a decoder against a fake sink and check that it gets the same channel setup sequence as before.